Checking a band before it goes to the printer costs too much on large pages, because every pixel is inspected byte by byte. The check should run noticeably faster and still give exactly the same answer. Any pixel whose fourth byte is not zero must still make the band unidentified.

Today check_band walks each row of the band and tests the fourth byte of every pixel, with a branch per pixel that can return unidentified early. Each row's pixel loop is a load, a compare and a jump. That is cheap once, but it adds up over whole pages, and it probably keeps the compiler from vectorising the loop. I want a branch-free inner loop instead. It reads each four-byte pixel as one word through memcpy, which avoids alignment and aliasing trouble. It ORs the words into an accumulator and tests the top byte once at the end of the row. I am relying on the fourth byte landing in the word's high byte. That matches the little-endian, red-lowest word layout the rest of the job code now uses, though the byte order is worth a second look. I also need to include cstring.

The row loop and the row_bytes stride stay as they are, so a bad row is still caught before the next row is read. What I give up is stopping in the middle of a row, and that is fine. A zero width leaves the accumulator at zero, so the band passes as before. Colour bytes that are not zero must not trip the check, because only the high byte is masked. Tests should pin this down. A band whose only non-zero fourth byte is in the last pixel of some row must be rejected. A band full of bright colours with zero fourth bytes must pass.